When posted events are shut down, a record can escape cleanup. If another thread has already read the posting window but has not yet posted its message when the window is destroyed, that record and its user data are never freed. Shutdown should release every record still in flight, queued or mid-post. A post that loses this race should not report failure, because by then the data no longer belongs to the caller.

Right now `end_posted_events` swaps the window handle out and drains its queue with `PeekMessageW`, limited to our message id. For each lParam it manages to claim, it frees the data and the record, then destroys the window. That only covers messages that are already queued. A thread in `post_event` may have loaded `hwnd` before the exchange and still be registering its record or calling `PostMessageW`. If its post lands after the drain, or fails because the window is gone, the record is stranded. The comment in the failure path of `post_event` assumes the window cannot have taken the record, which is no longer true. Records already sit in a locked live set, which `claim_record` probably removes them from. So instead of peeking, I'll destroy the window and then swap that whole set out under its lock. Every record not yet claimed, queued or in flight, gets its data and itself freed. This also covers messages that destroying the window discards.

In `post_event`, if `PostMessageW` fails and `claim_record` does not find the record, shutdown has already freed it and its data. Returning false would invite the caller to free the data a second time, so it returns true. Only when the claim succeeds do I free the record and return false. A test should post from a thread that is held between reading the window and posting while shutdown runs. It should check that the data is freed exactly once and that the call does not report failure.